Every program that uses the port library currently carries the simulated board's code, even when it talks to real hardware through ppdev or direct access, or when the backend choice is rejected outright. The simulator should be its own library, brought into the process only when the simulated backend is actually selected. Users who never touch the simulator then pay nothing for it. The setup tests should prove this for each backend case, not just check the kind and reason text. Shared test helpers should also live together under the test support folder.

Today the setup test runs a helper for each backend case and checks three things: the kind it reports, the first line of the reason text, and that nothing goes to stderr. Nothing checks which code ends up in the process. The simulator pieces (SimBoard, BoardCpu, S51Cpu, RamFile, ChildProcess, find_on_path, make_board_cpu) all sit in the dlportio namespace. That suggests they are linked into the main library and always present. I am moving them into their own sim namespace and their own library. I am also moving the test-side headers they need (small_tmpfs, board_driver, firmware_files, child_processes, scoped_env) under quillon_test/, so the include here changes to that path. The CPU test can no longer use dlportio's settings_from_environment. It fills a sim::CpuSettings itself from DLPORTIO_SIM_MCU.

To make the boundary testable, I am giving the helper a "loads" command that prints "yes" or "no" depending on whether the simulated board's library is in the process. Each SetupCase gets a loads_simboard flag. The test runs that command with the same environment as the setup call and compares the output with the flag. The helper still needs that command added, and how it detects the library (probably by looking for the shared object among what is mapped) is for me to settle there.

The expectations are the point of the test. The plain simulated case and the no-board fault must both load the library. The bad RAM file case must also load it, because the "/dev/null is not a regular file" reason comes from the simulator's own RamFile check. An unknown DLPORTIO_BACKEND like "lpt" is refused before anything is chosen, so nothing loads. A ppdev request with a missing device fails on its own and must not fall back to the simulator, so that case reports "no" too. That last case is the one most likely to break if the auto or fallback path loads the library too eagerly.